The pass opening (C4 C3 F5 B4 A4 A5 C2 A3, then black's F4) and the "play a whole first-square game and note who moves last" setup live only inside the late-message network test. Other network tests should be able to reuse them without copying. They belong in the shared test helpers.

Today the late-message test file defines PassOpening and AfterThePass as file-local constants. Its Restart case also calls FirstSquareGame on the start board with n = 8. From the result it builds a list of square pairs and derives windowWhite from whether the last ScriptMove's side is CellWhite. Any other test needing the same opening or the same whole-game script would have to duplicate both. I'll move the constants into the shared nettest header, next to FirstSquareGame, with PassOpening as an inline definition and AfterThePass as constexpr, so every test that includes the header can use them. I'll also add a small helper that returns the squares plus a flag for whether white plays the last move.

An empty game needs care. The helper leaves lastByWhite false in that case, so the caller still has to assert that the squares are non-empty, as it does today. The Restart setup then sets windowWhite to the negation of the flag and assigns the squares to script. Behaviour should match the old loop exactly, and the existing parameterised late-message cases already pin that down.